In Goto mode, choosing another site for the same event can move the halt time to the wrong day, or leave it at the previous site's event time. A halt at the event's time should follow to the new site's event time. A typed halt should stay on the date shown, and the user should be told when it now falls after the event.

ResetGotoTime sets GotoJD and workDate.JD back to EventJD, sets GotoNights to 0, updates the UTtime caption and marks TimeSource as GotoControls. It sits in this file's anonymous namespace, so only this file can call it. The site-list click handler needs it when the halt was showing the event's time: after MakeCurrentSite, the halt should follow the new site's event time. My plan is to close the anonymous namespace just before ResetGotoTime, reopen it just after, and declare the function in the modes handlers header with a comment. I am not duplicating the reset logic in the site-list code, because that would let the two copies drift apart.

The other case is a halt the user typed. It must keep its instant, which means working out the nights count against the new EventJD so that HaltOnShownNight gives that instant back. A halt a few seconds after an earlier event must not slip to the day before. A test should check both cases, including that the after-event message appears exactly once.